When the map page sends a batch of entry changes and auto column fitting is on, the column widths get refitted after every single change in the batch. Large flushes become slow. The columns should be fitted once, after the whole batch has been applied.

Right now AfterEntryChanged calls fitColumnWidths on the view whenever Option::AutoColumn is set, with no regard for host.flushRunning. ApplyFlush sets flushRunning, runs HandlePageMessage for each change, and probably reaches AfterEntryChanged each time. So a flush of many changes fits every column once per change. The function already skips the mapPage refresh and the selection scroll during a flush, and ApplyFlush refreshes the page once at the end. Column fitting should follow the same pattern.

I'll make the fit in AfterEntryChanged conditional on !host.flushRunning. ApplyFlush will then fit once, after flushRunning is cleared and before the refresh, but only when AutoColumn is set and changes is non-empty. An empty flush shouldn't trigger any work. Single edits outside a flush keep fitting immediately. A test should check that a flush of several changes fits exactly once, an empty flush fits zero times, and a non-flush edit still fits once.